When two uploads with the same file name race under the "make unique" conflict policy, the second one can fail. It picks a numbered name, and by the time it publishes, another writer may already have taken that name. It should then move on to the next free number, as if the name had been taken from the start. Running out of numbers must be an error that callers cannot overlook. Today it is a flag tucked into an otherwise usable destination. The naming should also say clearly which name is the client's plain name and which is the directory entry actually written.

Today ResolveDestinationPath builds a Destination for number 0. Under kMakeUnique it loops with FileExists: number counts up from 1, and DestinationFor is rebuilt each time. When number goes past kMaxUniqueNumber, the loop sets destination.fault to RuntimeError::kOverflow and returns the destination anyway. A caller gets back a struct with a real-looking path and has to remember to check fault. The stepping logic also sits inside that loop, so nothing else can ask for "the name after this one".

That is the real gap. The resolved name is only a guess made before any bytes are written. The publishing step in the new atomic writer links the temporary file under the entry name, and it can get EEXIST because another writer won the race. At that point it needs to continue the numbering from the candidate it holds. It should not rescan from number 1, and it should not give up. So I am pulling the single step out into NextUniqueCandidate. It takes a taken Destination and returns the next candidate built from requested_directory, plain_name and number + 1. The resolve loop becomes "while ok and the path exists, take the next candidate", and Publish reuses the same step. The bound lives in one place.

Returning Checked<Destination> instead of keeping the fault field is the point of the reshaping. With a Checked result, an overflow carries no usable value to pass along by mistake, and ok() must be consulted. The alternative is to keep fault and have Publish inspect it too. That would spread the same easy-to-miss check to a second caller. The bound must stay exactly where it was. The old loop allowed numbers up to and including kMaxUniqueNumber and failed only when trying the one past it. The new check refuses when taken.number >= kMaxUniqueNumber, which is the same limit expressed on the taken side.

While I am here, the field names get fixed. `name` is the final directory entry, possibly numbered, so it becomes entry_name. `stored_name` is the unnumbered name the numbering starts from, so it becomes plain_name. StoredNameOf only strips a client path down to its last piece, so it becomes BaseNameOfClientPath. The old names blurred which name ends up on disk. That matters now that the typed result reports the stored name separately from the text.

Edge cases: a free plain name under kMakeUnique must still come back unnumbered. Policies other than kMakeUnique must return the plain path without touching the disk. The empty-directory case must still give "/f.txt" with directory "/". Callers of the old fields and function names elsewhere need updating. Publish has to map a failed step to its own "no name left" status instead of treating it as an I/O error.

For this test file, I rename the StoredNameOf tests and move the assertions to d.value and entry_name. The existing tests need ASSERT_TRUE(d.ok()) where the path is checked. The new test should pin the step itself. From number 0, the step gives "a(1).txt". From kMaxUniqueNumber - 1, it gives the last allowed number, "a(32767).txt". Stepping once more from that yields RuntimeError::kOverflow. That fixes both the inclusive top and the failure just past it.